When the user abandons a file chooser mid-wait, the game sends the chooser process SIGTERM and then blocks until it exits. A chooser that ignores or is slow to honour SIGTERM can freeze the game indefinitely. Cancelling should always return promptly. The chooser gets a short chance to close on its own and is forced to quit if it does not.

Today, when `turn(context)` reports that the wait should end, `system_pick_file` sends SIGTERM and then calls `wait_for`. That function loops on a blocking `waitpid` and retries only on EINTR. Nothing guarantees that a helper such as a dialog program exits on SIGTERM, so the game can stay blocked in `waitpid` indefinitely. Its answer is no longer wanted, so there is no reason to wait for it politely forever. I'm replacing `wait_for` with `stop`, which sends SIGTERM and then polls `waitpid` with WNOHANG. It sleeps `PICK_POLL_MS` between checks, for about `PICK_STOP_GRACE_MS` (one second) in total. If the child still hasn't exited, `stop` sends SIGKILL and does a final blocking reap. That reap is bounded because SIGKILL can't be ignored.

I'm reusing the existing poll interval rather than adding a second timer. The blocking loop keeps its EINTR retry so the child is always reaped and no zombie is left. `wait_for` probably had only this one caller, so I should grep for others before removing it. A test should spawn a chooser that traps SIGTERM and confirm that cancelling returns `PLATFORM_PICK_CANCELLED` within roughly the grace period. It should also confirm the child has been reaped.